The SOAP proxy type THTTPRIO is still referred to as soap::THTTPRIO in test helpers and callers, which no longer resolves. The proxy now lives under platform::soap, alongside Client, Port and Bytes. Every reference should name it there so the code builds against the platform SOAP layer.

This test file builds a proxy in Rio(): it makes a shared soap::THTTPRIO, points its URL at the server's "/sen" path and returns it. GoldenCase's Call member also takes a shared_ptr to soap::THTTPRIO. The proxy type now belongs with the rest of platform::soap (Port, Bytes, Client), and the headers elsewhere include platform/soap/THTTPRIO.h. The bare soap:: name therefore no longer points at anything.

I plan to spell out platform::soap::THTTPRIO at both sites, because that matches what the sibling tests, the generated port classes and TdmPark/TdmDTP use. I could add a using-declaration or a namespace alias at the top of the file instead, but the other files write the qualified name directly. ApplyProxySettings moves to foundation in TdmPark, but this file doesn't call it. Nothing changes in behaviour. The existing golden cases should still compile and pass unchanged, which shows the rename is purely nominal.